Receipts round every stored amount and quantity to the currency's two decimals, so a price or line amount kept at four decimals (for example a time top-up priced by the second) prints as something it is not, and a fractional quantity loses its third and fourth decimals. Printed figures should match what was actually stored. Computed subtotal and tax breakdowns should stay at the currency's usual decimals.

Right now the local `cur` helper formats every amount with `Money::toCurrencyString(e.locale)`, which rounds to the currency's decimals. Line quantities go through `e.locale.toString(l.cant, 'f', 2)`, which is fixed at two. For stored values (`l.precio`, `l.importe`) that rounding misrepresents a four-decimal price. The other receipt module has the same `cur` and the same quantity formatting, so I want one shared place in `recibo`. There, `importe` wraps `toCurrencyStringExact` and `cantidadLinea` formats at four decimals. Then both `cur` helpers delegate to it, and the two receipt layouts cannot drift apart.

The breakdown is the exception. `desgloseImportes` derives the subtotal and per-rate tax from the lines, so those figures are not stored values. Printing them exactly would show spurious fractions. There I call `toCurrencyString` directly and add a comment saying why. For quantities, I drop only trailing locale zero digits from the third and fourth decimals. A whole number still prints with two decimals, as before. I compare against `locale.zeroDigit()` rather than a literal '0', so locales with other digits work. A test should show a 4-decimal price printed in full, a quantity like 1.5 staying "1.50", one like 1.125 keeping its third digit, and the subtotal and tax lines still at two decimals.